The tray icon's hidden-state template glyph is recoloured to the application's palette text colour. That palette says nothing about the colour of the panel the icon sits on. With a dark text colour on a dark bar, the glyph all but disappears. The glyph should stay readable on any bar, whatever the palette.

Today TrayStatusItem installs an application-wide event filter. On ApplicationPaletteChange it rebuilds the icon when the image is a template, and refreshIcon passes the palette's WindowText colour into trayIconImages. The cause is that WindowText is the colour for text in our own windows, not for the system panel. A light theme's black text therefore yields a black glyph even on a dark bar. Following palette changes more closely would only keep the wrong colour more current, so I'm dropping the palette link and the event filter.

I'm replacing it with a three-way tone in TrayIconImages.h: Unknown, Dark or Light. TrayStatusItem stores it and rebuilds the icon through a setBarTone setter, which is for whatever can later learn the bar's colour. With Unknown, the template glyph should read on either bar, drawn light with a dark rim. The test should set a black WindowText and still expect white in the glyph's middle. Light should give a dark glyph and Dark white. Non-template images still show their own colours.